The portio monitor takes SIGTERM from a signalfd, but it holds that descriptor as a bare int and nothing owns it, so closing it depends on someone remembering to do it by hand. The descriptor should be owned, so that it is closed when main ends on every path. The stop behaviour must not change: quit on SIGTERM, and fall back to the default signal handling when no signalfd can be made.

Right now main blocks the stop signals, calls signalfd with SFD_CLOEXEC, and stores the result in a const int. A negative value means failure: it prints the strerror message and unblocks the signals. Otherwise it hands the int to a QSocketNotifier wired to QApplication::quit. The int carries no ownership, so unless there is a manual close later in main, the descriptor is simply left for process exit. That is the same kind of loose handle the opendir/closedir loop and the dlopen probe elsewhere carry, and both of those are being replaced too. I'll hold the descriptor in runlight::UniqueFd, which closes it on destruction. I prefer that to adding a close call, which every early return would have to remember.

The failure test changes from stopFd < 0 to !stopFd, so UniqueFd's bool conversion has to be false for a negative descriptor. The notifier receives stopFd.get(). Destruction order matters. stopFd is declared before stopNotifier, so the notifier goes first and never watches a closed descriptor. A test of UniqueFd should pin down that a negative value is false, that a valid one is true, that get returns the raw number, and that destruction closes it.